A conversion process that runs past its time limit is killed with its whole session, but only by the watch inside this program. If this program exits or crashes while a conversion is still running, nothing stops the child. A hung converter can then run indefinitely as an orphan. Any process started with a limit should still end a little after that limit, even once this program is gone. While this program is alive, its own watch should keep being the one that stops the process and reports why.

Today `spawn` posix_spawns the words as given and returns a `Spawned` that has no limit. The caller in the image store sets `spawned->limit = conversionLimit(...)` afterwards, and only the pidfd watch enforces it. That watch exists only while the launcher and its event loop exist. So the limit has to be known when the process starts, which means `Prepared` must take the limit as its argument. Every caller then changes with it: the image store passes `conversionLimit(bytes, floor)` into `prepared(...)`, and the existing test passes `0ms` for no limit.

To make the limit outlive this program I prefix the command with `/usr/bin/timeout --signal=KILL Ns`. I prefer that to a helper process or a separate killer that I would have to manage myself. N is the limit plus a one-second margin, rounded up to whole seconds. The margin keeps timeout firing after the watch, so while this program runs, the watch still kills the session first and reports a limit-kill rather than a plain SIGKILL. A limit of zero adds no prefix.

`program` stays as `words.first()`, so `checkRunnable` and the error messages still name the real program rather than timeout. The session kill should probably still reach the real child, since it shares timeout's session, but I want to check that. I also need to check how timeout kills its child.

The test drops the launcher right after `watch`, with a script that sleeps for a marker duration and a 300ms limit. It asserts that the sleeper appears and is gone within five seconds.